When an analysed set carries a grain analysis, its sample still plays through the wavetable player and reports the set's own duration. Such samples should carry a grain source built from that analysis and report that source's length. Voices can then play them through the grain player as intended.

Right now Wt4Sample::build always leaves grain_src null, even when set.grain is present. get_length returns duration unconditionally. The comments say this waits for the grain players. OscCore is now gaining a grain player that starts whenever sample->grain_src is non-null, so the sample has to provide that source. I'll build a Grain4Src from set.grain->to_var() and the set whenever set.grain exists, and leave it null otherwise. Voices hold the source past the sample's lifetime, and the last owner could drop it on the audio thread. So I hand it to ReleasePool::release so the final release happens on the message thread.

get_length should prefer the grain source's duration, but only when the source exists and is not is_empty(). Otherwise it falls back to the set's duration. A test should check three things. A plain harmonic set leaves grain_src null. A set with grains gets a non-empty source whose psola median is 200. get_length on that sample reports the grain source's length of 0.5 rather than the set's duration.